When a rigctl receiver connection misbehaves, nothing records what was actually said on the wire. The user sees only a final state such as "disconnected" with a reason, and a maintainer has no way to reconstruct which commands went out or what came back. The wanted outcome is that turning on the receiver diagnostics category (tremvik.empfaenger) traces the dialogue line by line: the connect attempt, each command sent, each reply received, and the disconnect. A hostile or broken server must not be able to flood or garble the log, so every logged line stays bounded and printable.

Right now RigctlEmpfaenger writes each command straight to the socket in senden() and hands the collected reply lines to Rigctl::lesen() in lesen(), and none of it is logged. The connect in aufbauen() and the loss in verloren() are silent too. The only diagnostic a user can give me is the grund string in the state. I want a debug trace of the dialogue in the protokollEmpfaenger category: an arrow out ("->") with the trimmed command, an arrow in ("<-") with the reply lines joined, a debug line when connecting, and an info line with the reason when the connection drops. The other modules that now log (import, backup) use the same shared Protokoll::kurz helper. I use it here as well, so shortening and cleaning happen in one place instead of in each call site.

The reply text comes from whatever is listening on the port, so I can't log it raw. A server that answers with a huge line of escape bytes would otherwise put thousands of control codes into the terminal or log file. Protokoll::kurz is supposed to cut the text down to a bounded length and make control characters harmless. The grund in verloren() can carry server-derived text too, so it goes through the same helper. I trim the command before logging so the trailing newline does not end up in the message.

The test needs to pin down both sides. I turn the category on with setFilterRules, install a message handler that collects only lines from tremvik.empfaenger, and restore both with a scope guard. Against the helper server, tuning to 86355000 in AM must produce "-> M AM 0", "-> F 86355000" and "<- RPRT 0". Then a raw QTcpServer answers every read with 20000 ESC bytes and a newline. The receiver should end up Getrennt, something should have been logged, and every logged line must be under 1000 characters and consist only of printable characters.